Two parsers, one for HID commands and one for raw sends, each carry their own copy of the loop that turns hex text into bytes, with the same error on a bad pair. Decoding and its error should behave identically everywhere, kept in one place.

Today parse_hid_command walks text two characters at a time with `i < text.size()`. parse_raw_send instead walks `n` pairs of `data`. Both call parse_hex_field, clear the bytes on failure and set the "PARSER ERROR (read uint8 failed)" / "read_uint8_t" error. I will put one decoder beside parse_hex_field in discovery_and_connection. It fills a caller-owned vector and returns a transport_error, so each caller just assigns result.error. An empty error is falsy, so success looks the same as before.

The shared loop runs while `i + 1 < hex.size()`, so a trailing odd digit is silently skipped rather than handed to parse_hex_field as a one-character field. parse_raw_send will decode all of `data` rather than exactly `n` pairs. That is only equivalent if the "bad total length" check guarantees `data` holds 2n characters, and that still needs a look. The header needs `<cstdint>` and `<vector>`. Tests should pin valid decoding, the cleared vector and error on a bad pair, and the raw-send byte count.